The ratings report is currently the only place that can compute a player's frag, damage and accuracy ratings, and it works only from the selection and accuracy captions of the ratings window. The new Players table and the HTML/CSV export need the same three ratings for every player, taken straight from the statistics table. They must match the report exactly, including rounding, overflow errors and players with no games. The rules should exist in one place, so a player never shows one rating in the report and a different one in the table or an exported file.

Today `Rate` does everything inline. It checks `input.SelectedPosition`, turns it into a slot (position plus one) and takes the frag rating from `Quotient(Frags, Deaths, GamesPlayed)` and the damage rating from `Quotient(DamageGiven, DamageReceived, GamesPlayed)`. For accuracy it adds up `ReadNumber` over the accuracy captions, divides by 8.0 and floors the result, raising `ErrorKind::Overflow` when the result is not finite. All of this sits in the anonymous namespace, and the accuracy part depends on caption strings the window has already formatted. A table or export model with no window cannot reach any of it.

I'll move the three rules into public functions, `FragRating`, `DamageRating` and `AccuracyRating`, and have `Rate` call them, so the report cannot drift from the new users. I could give the other code its own copy of the quotient and accuracy math, but then the divisor of 8, the floor and the overflow check would each live in two places. I'll also keep accuracy built from caption text instead of computing it from raw hits and shots. Rounding each weapon's percentage into text first is what produces the report's value (Alpha's 50, 33 and 67 sum to 150, and 150 / 8 = 18.75 floors to 18). For the same reason I'll add `AccuracyCaptions`, which rebuilds those captions from counters through `AccuracyText` and `CounterIndex` of each weapon's Hits and Shots. `CountersOf` will read one slot's counters through `kCounterColumns`' member pointers, so a caller can go from table to ratings without the window.

Points to watch: the divisor stays 8.0 even though the array is sized by `kWeapons.size()`, as it is now. `Quotient`'s handling of zero deaths or zero games is kept as it is, so a player like "Zero", with kills but no games, gets whatever the report already gives. `Rate` keeps its `SubscriptOutOfRange` check and still appends `GamesPlayed`. The new functions need declarations in the ratings header, and `PlayerCounters` probably has to be visible there too.

Tests should check that the report text is unchanged for an existing input. They should check that `AccuracyRating(AccuracyCaptions(CountersOf(table, slot)))` gives 18 for the Alpha fixture, that the frag and damage ratings match hand-computed values, and that the overflow error still comes through.